Parsing the command line currently writes output itself: it prints the usage text and the "--logfile" deprecation warning through an output object the caller has to supply. This makes the parser awkward to test and fuzz, because every caller needs a recording stub. The parse should have no side effects. The usage text and any warning should come back in its result, and the caller decides how and when to write them.

Today `parse_command_line` takes a `CommandLineOutput&` with `show_usage` and `warn`. In the harness, `HarnessOutput` writes the usage to stdout, flushes it, and throws FatalError if that fails. It sends warnings to stderr on a best-effort basis. The tests and the fuzzer each define a recording subclass only to capture these strings. Both are pure data, so I'll carry them in the outcome instead. `HelpShown` gets a `usage` string, and `Parsed` gets a `warning` string that is empty when no warning applies. The parser then only throws FatalError for a malformed environment setting. A callback interface would still be needed if output had to interleave with parsing, but each kind of output occurs at most once, so returning it is simpler.

In `run_harness`, a free `show_usage` keeps the write-whole-or-FatalError rule. For the parsed case, a non-empty warning goes to stderr, with no line feed added, before the options are acted on. The test helper and the fuzzer read the strings from the variant, and the fuzzer's checks that nothing was written on refusals or fatal stops go away. A test should pin down that the usage starts with "Usage: " followed by the program name. The remaining fuzzer assertion on `k_logfile_warning` probably needs to move to the returned warning. The environment and fatal_error headers are moving to base/ at the same time, so the includes need updating.